The chart test still calls the decoder with the old per-pattern tables and picture view. The decoder now takes a cell layout and BGR rows, so the test must follow. It should keep proving that each encoded chart decodes back to the same chart.

Today the chart round-trip test builds `bayerTablesFor(pattern)` and a `PictureView` over its pixel buffer, then passes both to `decodePackedRaw`. The decoder's signature is moving to a `CellLayout`, taken by value, and a `const BgrRows&`. The fuzz target, the decoder tests and the benchmark are all switching to `cellLayoutFor` and `BgrRows`. This test would then stop compiling. The smallest fix is to swap in `cellLayoutFor(pattern)` and a `BgrRows` built from the same four fields: data, picture width, picture height and stride.

I don't want to touch the rest of the test. The size check against `g.inputBytes` stays. So do the bottom-up row reading and the mismatch count, because the geometry and buffer layout are unchanged. One thing still needs a look: whether `cellLayoutFor` accepts the same pattern numbering that `bayerTablesFor` used. The fuzz target's `1 + ... % kPatternCount` suggests patterns start at 1. The test should keep showing that every pattern decodes back to its chart with zero mismatches.